Tags are coloured and laid out without glyph shaping on the assumption that markup is Latin text. A tag holding Arabic, a combining accent or an emoji with a skin-tone modifier is therefore drawn wrongly: letters fail to join, marks sit apart from their letter and emoji break up. Such tags should be drawn correctly, while ordinary tags stay cheap to lay out.

Today `tagsfaerben` merges one blue format with `PreferNoShaping` into every tag span, and `spannenBearbeiten` keeps each character's own format when it changes case. Any span that really needs shaping is drawn without it. I want a predicate, `brauchtFormung`, that is true when the span holds a character above 0xFF, ignoring the paragraph and line separators that stand for the document's own breaks. Joining scripts, combining marks, joiners and surrogate halves all lie above Latin-1, so this one cheap test covers them. A second helper, `formungSetzen`, either clears the style strategy or sets it, so the colouring and the case-change code make the same choice. I want a simple test rather than a shaping analysis, because pages hold thousands of spans.

Case change matters too. Upper-case ÿ leaves Latin-1, and text typed into a tag takes the tag's format, so after rewriting a span I check it again and turn shaping back on. This needs a `Formattext` operation that changes the format of a range and splits the runs it cuts. The tests should cover plain, Latin-1 accented, Arabic, combining-acute and emoji spans, both inserted through the palette and pasted.